"&Save Buttons" and "&Preview in web browser" can run through hundreds of captions, and once started there is no way to stop them. The window doesn't respond until the run ends, and closing it mid-run isn't handled. Users need a way to cancel a run: the running button should turn into a Stop button, and Escape should do the same. Closing the window during a run should stop it cleanly and then close. While a run is going, nothing that changes the settings or starts another run should be usable. Afterwards, the status bar should say how far the run got.

Right now `RunBatch` sets `batchRunning_`, runs the batch, and a scope guard clears the flag and calls `ShowComposedFaces`. Progress arrives through `batch_.OnProgress` as `(current, total)`. `ShowBatchProgress` throttles to `kProgressIntervalMs`, always letting the first and last caption through, and on those frames it only updates the status text and repaints the panel. Nothing hands control back to the event loop, so a click or key press can't be acted on until the batch returns. `closeEvent` calls `FormClose` unconditionally.

The throttled frame in `ShowBatchProgress` is the natural point to listen to the user. It already runs at a bounded rate, so I'll call `QCoreApplication::processEvents()` there. That turns the run re-entrant, though, and the rest of the change follows from that. A second click on the running button must not start a nested batch, so `SaveBatchButtonClick` and `generatehtmlbuttonClick` check `batchRunning_` first and call `StopBatch`, which calls `batch_.RequestStop()`. The batch stops after the file in hand rather than mid-write. Escape becomes a `QShortcut` that is enabled only while a run is active, so outside a batch it does nothing. The button's text changes to "&Stop" and is restored in the scope guard, which also covers a run that ends by exception.

Other controls could now be clicked mid-run. The pages, the test caption, and the other run button must not change settings the batch is reading or start a second run. `LockControls` disables each page widget rather than the tab control itself, so the user can still flip through tabs and look. It records only the controls that were enabled, so `UnlockControls` doesn't enable something that was disabled on purpose. I'll hold them as `QPointer`s in case a widget goes away in the meantime.

Closing is the delicate case. The batch is still on the call stack, so letting the window close there would tear it down under the run. `closeEvent` will therefore ignore the event while `batchRunning_` is set, mark `closeAfterBatch_`, and request the stop. When the scope guard has put everything back, it posts `close` with `QTimer::singleShot(0, …)`. The second `closeEvent` then finds no batch running and goes through `FormClose` as usual.

For the previews, the files are now rendered through `BatchFaces` rather than through the preview buttons, so the previews no longer follow the saving on their own. `OnProgress` therefore needs to pass the caption, and on the throttled frames I'll apply it to the composer and call `ShowComposedFaces`. `ShowBatchSummary` also needs a stopped branch. If `batch_.Stopped()`, it shows `StoppedText`, built from the number of saved buttons, the total, and `filesWritten_`. It keeps the early return when `batchTotal_` is zero, because in that case the refusal's message box already explained why.

The test should stop partway through from inside the file-saved hook. At that point it should check that the running button reads "&Stop" and stays enabled, and that the other button, the caption, and the current page are disabled. Afterwards it should check exactly which files exist, the stopped status text, that no dialog appeared, and that the texts and enabled states are restored. It should do the same with Escape on the web preview, and confirm nothing was opened in the shell. Escape outside a run should do nothing, and the next full run should still finish normally. Finally, closing the window mid-run should leave only the files already written and then close the window.